In the duplicate list, a file can be opened or shown in the file browser from the row, the keyboard or the context menu, but it cannot be moved to the trash from there. Users want that option everywhere, with Delete as the shortcut, so they can clear duplicates without leaving the list.

DuplicateListView already sends per-row file actions to the manager by wrapping the row in a RowControl and passing it along. revealFileAt, for example, calls m_manager.openDupInFinder. Each action has four ways in: a hit-test on the delegate's action rect in mousePressEvent, a key case in keyPressEvent, a context-menu entry, and a tooltip in viewportEvent. Trashing should follow the same pattern. I'll add trashFileAt(row), which calls m_manager.deleteOneFile, so the view adds no deletion logic of its own and the manager probably handles any confirmation or refresh. The class comment also needs Delete in its key list.

Delete must work only on file rows, with row >= 0 and not onGroup. Trashing a whole group from one key is too risky. The delegate needs a Trash FileAction and rect, and the string table needs a TRASH_FILE_ACTION entry. Tests should check that Delete on a group row does nothing and that a click in the trash rect reaches deleteOneFile.